When a program is started with a signal already ignored, such as SIGHUP under nohup or SIGINT for a background job, the console handler takes that signal over anyway. Callers can only put the ignored disposition back after the handler is installed. Programs need a way to ask the console handler itself to leave such signals ignored, while the other signals still arrive as console events.

Right now InstallConsoleHandler sets OnSignal on every signal in kSignals and saves the previous actions in g_console.previous. The caller in EndingSignals works around this. Before installing, it checks which of SIGINT, SIGQUIT, SIGHUP and SIGTERM are ignored through IgnoredNow, and afterwards it sets those back to SIG_IGN. That leaves a short window in which a signal the user meant to ignore can reach the handler and end the process. It also means the rule lives in the wrong place. I'll give InstallConsoleHandler an optional leaveIgnored argument that defaults to false, so existing callers behave as before. For each signal, it reads the current action first, and it skips installing OnSignal when the signal is SIG_IGN and SA_SIGINFO is not set. It still records the old action so that RemoveConsoleHandler restores the right state.

With that in place, EndingSignals passes true, and IgnoredNow, the vector and its include can go. The test ignores SIGHUP, installs with leaveIgnored, raises SIGHUP and then SIGTERM, and expects the event seen to be kConsoleShutdown. Afterwards it removes the handler and puts SIGHUP back to SIG_DFL.